When a background clip has damaged frames, the show or movie quietly reuses the previous frame, and nobody is told. After a movie is made or a frame is rendered, the user should be warned which clip frames could not be decoded, and in which clip.

Right now ClipReader::ReadFrame returns whatever decoder_->Read gives back, and returns false if that throws bad_alloc. A failed read just leaves the previous background in place. Nothing remembers that it happened, so the make-movie run and the CLI frame command have nothing to report. I want the reader to keep a small record of undecoded frames: how many reads failed, plus the lowest and highest clip frame index that failed. The reader header gets a member for this and an override of a new const accessor on BackgroundClip. The base class default returns an empty record, so other clips don't have to change.

Only indexes inside the clip, from 0 up to FrameCount, count as damage. Reads past either end are expected and must not be counted. Close resets the record, so reopening starts clean. The make-movie run compares the read count before and after the run, which keeps damage hit earlier in the preview out of that movie's report. Tests should check all of this: the counting, the range, the reset on reopen, the before-and-after comparison, and the message text for one frame and for a range.